The flight state hash misses parts of the state. It hashes only some fields of each flight group status record and leaves out the goal display state for groups and the mission as a whole. A divergence in those can go undetected. The hash should cover the full group status and both goal displays.

FlightStateHash today walks FlightGroupStatus and feeds the hasher a hand-picked set of fields: arrived, wavesLeft, delayCountdown, delayPending, currentWaypoint and three byte arrays. Any field of FlightGroupStatusRecord outside that list never reaches the hash. The goals page state held in GroupGoalDisplay and GlobalGoalDisplay is not hashed at all. So two runs can differ in what the goals page shows, or in an unlisted status field, and still hash the same.

Rather than adding more fields by hand, I hash each record through h.Stored with FlightGroupStatusSize. That covers the whole stored form and keeps up if the record grows. GroupGoalDisplay is a collection of per-level byte containers, so I hash each level's bytes, then hash GlobalGoalDisplay as a flat buffer, placed next to GoalLevelStates. This changes every hash value, so any recorded reference hashes need regenerating. A test should check that changing a single goal display byte, or a status field that was left out before, changes the hash.